If the synthesizer link drops while the patch settings dialog is open on a slot patch, pressing Cancel should restore the old settings. It must not clear the window's changed mark. That window is now a local patch that may hold edits the synthesizer never received. If the mark is lost, Quit no longer asks about those edits and they can be lost without warning.

The existing Cancel tests cover two cases: a slot patch comes back unchanged with no '*' in its title, and a local patch stays as changed as it was. Probably Cancel restores a dirty state captured when the dialog opened. That would be right for both of those cases. It is wrong when the link is lost mid-dialog, because losing the link turns the window into a local patch and marks it dirty, and Cancel would then put back the clean state it saw at open. Cancel should still restore the settings. It should never undo a changed mark that something other than the dialog set.

The test opens a slot patch and asserts it starts clean. It picks octave radio 4 and waits, then unplugs the rig and waits until the patch is no longer linked before clicking Cancel. Afterwards it checks three things: the patch is still unlinked, IsDirty is true, and the title contains '*'. The existing slot-patch Cancel test must keep passing unchanged.